The panel view and the sorted list of disabled controls can only be had through Advisor member functions, yet they read nothing but the form and the control table. Callers such as the JSON renderer and the tests should get the same answers straight from a form, with no Advisor object in hand.

Today Advisor::panelControls and Advisor::disabledControls take s_.form and walk controlTable(). Along the way they skip wagering-dialog entries, skip buttons and labels in the panel view, and sort the disabled names. Nothing in them needs Advisor's state beyond the form. That ties a pure query over the control table to the Advisor class, and it makes the renderer and the tests go through the advisor. I'll move both into the control-table module as free functions that take a const Form&, and declare them next to controlEnabled. The header then needs <string>, <vector> and the controls header for ControlView.

The bodies should stay as they are: the same filter on wageringDialog, the same handling of each kind, the same sort. The members come out of Advisor. Every caller has to switch to passing advisor.form(). So far that means controlsJson and renderShow, the fixture's lookup, and the ControlTable and Panel tests, and those files need the control-table include. The existing tests should keep pinning down the behaviour: everything enabled gives an empty disabled list, each panel name appears once, and it names a settable control.